When an .mdx dictionary is combined with other sources, entries go missing. Some dictionary writers store records without a final line break. For such records the entry end marker ends up on the same line as the text, so the merge never finds where the entry ends and drops or swallows entries. Combining must keep every entry of every source. Repeated headwords across sources, even the same dictionary given twice, must be united exactly once each. Combining must still leave no scratch files behind. Text sources must keep passing through exactly as they are.

Today ExportSource treats every source the same way. It creates a temporary target, reserves the name of the style-sheet companion the export writes beside it so that it gets removed, and calls the reader's Export under a ProgressLoan. For an .mdx source, that Export probably writes each record's text and then the end marker directly after it. A record stored as "w" rather than "w\r\n" therefore produces a line like "w</>". The merge scans for the end line on its own, does not find it there, and the entry runs into the next one or is lost. The existing test never saw this because every record it wrote ended in "\r\n".

I do not want to patch the merge so that it accepts "</>" glued to text. A text source could legitimately contain that sequence inside an entry, and the merge's reading of source text should stay strict. The fix belongs where .mdx records are turned into source text. For .mdx sources, ExportSource will call a dedicated WriteMdxSourceText, declared in a new mdx_source_text.h. It is meant to add a missing line break before the end marker and to follow the context's bar and cancel flag itself. Text sources keep going through their reader's Export unchanged, so their entries stay exactly as they are. Once the .mdx path writes its own text, the style-file bookkeeping in ExportSource no longer applies, so StyleFileOf and the reserved style TempFile go away. The header comment needs to describe the two paths instead of promising companion cleanup. I still need to confirm that the new writer really leaves no companion file.

The edge cases are a record that already ends in "\r\n", which must not gain a blank line, and a record with no trailing break, which must get one. The scratch-folder check has to keep holding. The unit test therefore keeps the style sheet and the scratch check, but stores "walk" as plain "w" and is renamed to state that every entry survives.

I also want a real-data test, guarded by REQUIRE_REAL_DATA. It combines wm_v2.0_utf8.mdx with mb_utf8_v2.0.mdx given twice, so every headword of the second dictionary repeats. The expected numbers come from the known headwords.txt lists. InputHeadwords must equal the total line count, and UnitedHeadwords must equal the number of distinct headwords. The output must start with the UTF-8 BOM, and the count of "\n</>\r\n" occurrences must equal UnitedHeadwords. That last check catches any end marker that ends up glued to text.